On the storage tab, disabled item buttons give no reason for being greyed out. A user cannot tell that an account must be chosen first, that a line has to be clicked, or that the store is empty. Each disabled button should explain itself and say what would enable it.

Today StoragePage::offered decides which of the five item buttons are live, and StorageTab::render only calls setEnabled from it. When a button is off, nothing says why. The rules are already in the page: New needs an account, Edit and Delete All need lines in the store, Delete needs a chosen line, and Save File needs unsaved changes. So the explanation belongs next to offered, in the page, as a string that is empty while the button is offered. The tab then sets it as the tooltip. This keeps the text testable without Qt and in step with the rule.

Delete has two cases. An empty store should say that New adds an item, not tell the user to click a line that does not exist. A missing account comes first for every button. The item-list lanes and the profile's save button probably want the same treatment. The test should pin down the exact text before an account is chosen, and for Delete after a store with lines is chosen but before any line is selected.